Showing a chart at a chosen scale with chosen display buttons pressed is tied to sheet printing, and it only takes a scale and a toggle list. The command line and the sheet run both need to set up a chart view, so that set-up should be a general, reusable chart-view step rather than a print helper.

Today this header declares ShowSheetChart next to PrintSheet and kSheetScale. Its body turns the chart layout on when ChartOn is not 1 and zooms when the scale differs from ChartScale. It then clicks each requested toggle once. Two callers use it. The sheet run passes kSheetScale with no toggles, and the CLI chart command passes its scale plus TogglesOf(args). The function is really about putting a chart view on screen, not about sheets. Passing more view settings through a growing argument list would get awkward, so I'm moving this to a chart-view description with its own show step in the chart view header. Both callers will fill in a view and call that instead. I'm dropping the declaration here and the definition beside PrintSheet. kSheetScale and PrintSheet stay where they are.

The behaviour has to carry over exactly. The chart is shown only when it isn't already on, and the zoom happens only when the scale changes. Toggles are clicks, not set states, so a toggle that is already pressed would flip back off. I'll keep that click semantics rather than quietly changing it. In the same pass, the corridor label drawing leaves the CLI for the charts code, and the plot aspect caption becomes callable from outside. A test should check that the sheet run and the CLI chart both end with the chart on, the requested scale, and each toggle clicked once.